Under the virtual clock, the game thread runs frames as fast as it can. So when a frame asks for the window to close, how many more frames run depends on how soon the main thread hears of it. Runs should end at the exact frame that asked.

Separately, if a close arrives just as an in-stage loop starts, that loop can take the quit message, and the game loop then runs on instead of ending.

Today GameLoop pumps messages and, when g_bActive is set and a frame is installed, keeps calling the frame. With a virtual clock nothing paces it, so frames pile up between the close request and the quit message reaching the game thread. I want a process-wide switch, set when the virtual clock is installed. Once a close has reached the window's queue, it makes the game thread's loops stop running frames and only wait for the quit. Every close ends the program, so that wait cannot hang. The same check has to go into the in-stage loops, the pause loop and the ranking loop, not just GameLoop. Otherwise a frame could slip through there.

The other gap: when the quit is swallowed by an in-stage loop that started as the stop came, GameLoop never sees it. So I check self.StopRequested() before running a frame and return 1. That needs the cThread reference named and the thread header included.

Tests should pin down two things. First, a held close run with a deliberately late main thread stops at exactly the third frame. Second, a quit taken by an in-stage loop leaves only one frame run.